The loader definitions for the swscale wrapper and its sibling libraries each sit on one very long line, which breaks the project's line-length style. I want them wrapped to fit, with identical loader arguments and unchanged behaviour. That keeps the files readable and consistent with the rest of the codebase.

Right now SwScaleLoader builds a function-local static TLibraryLoader. It passes the base name "swscale", the LIBSWSCALE major and minor version macros, true for the versioned name, "swscale_version" as the version entry, and the LAV_SWSCALE_ENTRIES slot list, all on one line. That line runs well past the width the other declarations keep to. The same shape repeats in the avcodec, avfilter, avformat, swresample and avutil loaders, so I am wrapping them all the same way. I am also rewrapping the TLibraryLoader constructor declaration, so the code and its signature read alike.

This is formatting only, apart from ResolveEntry becoming public and a Resolve##Lib##Entry wrapper joining the loader macros. I split after the boolean argument and align the continuation under the first argument. The argument order and values stay exactly as they are, so the function-local static still initializes the same way on first call. No test should need to change. A clean build, plus the existing loading tests still passing, confirms nothing shifted.